The stats tool loads the entire map grid into memory just to count cells. On large maps this holds far more than it needs and can run out of memory. It should count cells as the file is read, without holding the map. Failures must be reported exactly as a normal load reports them. Renderers also need to work out their cell range from a map's size alone, without having a loaded map.

Today runStats builds an HxMap, fills it through loadMapFor, and calls map.statistics. loadMapFor is the only helper that reports load warnings and errors in the tool's style: the first few in full, then a count of the rest, each prefixed with the tool name. That helper is tied to an HxMap. A row-by-row counter such as countMapFile takes LoadHooks rather than a map, so it cannot use loadMapFor. I'd rather not copy that reporting code. Instead I'll add a general loadFor that takes a callable. The callable is handed the hooks and does the reading. loadMapFor probably becomes a thin caller of it, though I still need to check that. Only a forward declaration of LoadHooks goes in the header, plus a std::function include.

renderCells currently reads map.xs() and map.ys(). A partial loader only knows the column and row counts when it picks its range, so I'll add an overload taking cols and rows. The HxMap version will delegate to it. The clamping stays exactly as it is, including the long long arithmetic that guards against x+w overflow. The fuzzer should pin down that counting succeeds or fails as loadMap does, with the same message.